When converting audio to MP3, a lot of the input's metadata is lost. Only title, artist, album, album artist, track, disc, date, genre and comment carry over. Composer, lyrics, copyright, the compilation flag, sort names, MusicBrainz identifiers and album gain are all dropped. Some formats' tags are not read well either, because everything comes only from libavformat's metadata names. Cover choice takes whatever picture comes first instead of the front cover. I want the output MP3's ID3v2.3 tag to keep this information, so libraries and players see the same data as in the source.

Today readTags looks only at libavformat's dictionaries: first the container's metadata, then the audio stream's (Ogg keeps its comments on the stream). The Tags struct has just the basic fields. libavformat's naming is uneven across Vorbis comments, ID3, MP4 atoms and RIFF INFO. Many fields, such as sort names and MusicBrainz ids, either do not surface at all or surface under names that are awkward to map. TagLib's unified property names give one vocabulary across FLAC, Vorbis, Opus, MP4, ID3v2.2 to 2.4, APE, ASF and RIFF INFO.

So I plan to read with TagLib first, from the path, and fall back to libavformat per field. AIFF's NAME, AUTH, (c) and ANNO chunks, and formats TagLib does not know, still need libavformat. I split this into readTagLibTags and readLibavTags, with readTags merging them; that keeps each side testable. I am not replacing libavformat outright, because that would lose AIFF text chunks. I am also not adding ever more libav key aliases, because that does not scale. Tags grows composer, lyrics, copyright, a compilation bool, five sort fields, the recording id (kept in a UFID frame), and a list of description/value pairs for user text frames like MusicBrainz ids and album gain. Multi-valued properties need joining the way ID3v2.3 separates them. A separate track or disc total must become "3/12", so joinValues and withTotal live here.

The ID3 builder has to write the new frames, and its declaration changes to take trailing padding so the tag can be rewritten in place. It also switches to ISO-8859-1 wherever every character fits, not only plain ASCII. Callers need updating, and readCover should prefer the front cover over the first picture. Tests should pin down these cases:
- TagLib values winning over libav ones, and libav filling only empty fields
- empty results when TagLib cannot read the file
- joinValues output
- withTotal with and without a total
- front-cover selection